Several test files each carry their own copy of the same machinery. That copy is a file-level failures list, a Record_And_Go_On handler that appends each assertion failure and returns true, and init/cleanup slots that clear the list and install or remove the handler. The interpolation, vector and graph widget tests all repeat it. When the recording format or the setup needs to change, every copy has to be edited and kept in step. We want a single shared way for tests to capture assertion failures during a test function and inspect them afterward. Each test's expectations should stay exactly the same.

Right now the interpolation test keeps a file-level QStringList called failures. It installs Record_And_Go_On through Set_Assertion_Handler in init() after clearing the list, and resets the handler to nullptr in cleanup(). The handler formats each TAssertion_Failure as its source, a space, then its expression, and returns true so execution carries on. Tests then check failures.isEmpty() or compare against an exact ordered list such as "core/interpolation value", "core/interpolation x_value" and so on. The vector test has the same string-based copy. The two graph widget tests record raw TAssertion_Failure objects in a std::vector. So there are two storage shapes of the same idea, duplicated per file.

I'll move this into a shared tests/failure_recorder header. It exposes Start_Recording_Failures and Stop_Recording_Failures, plus two views of one recording: Recorded_Failures returns a reference to the raw vector, and Recorded_Failure_Texts returns the "source expression" strings. Keeping both views avoids rewriting the graph tests. They can keep the local name failures as a reference bound to Recorded_Failures(), while the interpolation and vector tests switch to the text view. I prefer one shared recorder over keeping two parallel helpers, because there should be a single store whose text form is derived from it.

The edge cases are mostly about keeping behaviour the same. Start must clear earlier entries so each test function starts empty. Stop must restore a null handler. The text form must keep the single-space join and the original order, because the exact QCOMPARE against the ordered list in the missing-outputs test depends on both. The handler must still return true so that code keeps running after a failed check. The graph tests' reference has to point at storage that outlives the test. Once the shared header exists, these test files no longer include core/assertion.h directly. The existing tests already pin the behaviour: empty-after-success checks, exact ordered comparisons, and the vector test's endsWith(" false") loop over the texts.